The demo mailbox and the IMAP mailbox are two implementations of the same search interface, but nothing checks that they behave the same way. The demo data could be put on a real Dovecot server, and searches there for the newest messages, a sender, part of a subject, unread messages and the IMPORTANT label should return what the demo mailbox returns, and the unread count should match too. Separately, when the fake Dovecot server fails to start, the IMAP tests are skipped quietly instead of failing, so a broken test environment looks like a passing run.

Today the IMAP test fixture starts the fake Dovecot server in SetUpTestSuite by calling make_unique on DovecotServer directly. It also builds `mailbox_` as a plain ImapMailbox member from `settings()` when the fixture is constructed. If the server constructor throws, gtest does not mark every test as failed; the suite just ends up skipped. The per-test ImapMailbox is built anyway, pointing at a server that does not exist. That is the wrong outcome for an environment problem. I want every test to fail, with the reason the server did not start.

So I'll add a small static helper, `startServer`, that takes a callable, runs it, and stores any exception's `what()` in a static `startError_`. A SetUp override then does `ASSERT_TRUE(server_)` with that message and only after that creates the mailbox. That means `mailbox_` has to become a `unique_ptr<ImapMailbox>`, and every `mailbox_.` call in the tests turns into `mailbox_->`. The callable form lets the subclass that turns off MOVE, and the new demo subclass, pass their own construction while keeping the same error capture. An alternative would be to catch in each subclass's SetUpTestSuite, but that repeats itself and can drift. Another would be GTEST_SKIP, but a skip is exactly the silent outcome I'm trying to avoid.

The new check is an ImapDemoMailboxTest subclass. Its server is seeded from `fakes::demoSeedMessages(kNow)`, with a fixed instant so that the received dates line up with a DemoMailbox driven by a `time::FixedClock` at the same instant. I'll run five queries on both sides:
- the newest 10 messages;
- the sender address from one demo sample;
- a six-character prefix of another sample's subject;
- unread messages;
- the IMPORTANT label.

For each record I'll render subject, display form of the sender, receivedAt and the unread flag into one line, and compare the lists in order. Comparing rendered lines instead of whole EmailRecords is deliberate. Ids differ between the two backends (IMAP ids look like uid@folder), and labels may too. What matters is what a user sees in a search result. Writing the query as JSON in the failure message makes a mismatch readable.

Some edge cases to pin down. Each expected list must be non-empty, or the comparison is trivially true. That is why I assert `expected.empty()` is false for every query. The subject prefix relies on `substr(0, 6)`, but the sample's subject does not have to be at least that long. If the prefix is shorter, it simply matches more broadly on both sides, which is still a fair comparison. The IMPORTANT label has to map onto something the seed helper puts on the server, probably a flag or folder. I still need to check that the seed does this. I'll also compare `countEmails(unread)` on both sides, because counting can take a different path from searching.

I'll need `fmt/format.h`, the demo data and demo mailbox headers, and the seed header. The seed helper and the DovecotServer changes live elsewhere. The configuration writer now also passes startTlsPort and capabilities into its format arguments, and that needs to keep working for the MOVE-less variant.

Pre-existing tests keep their assertions; only the access syntax changes. The test suite as a whole should now fail loudly if Dovecot cannot start.